When the server runs as one node of a cluster, a user's status change only reaches the contacts whose sessions are on the same node. Contacts logged in through other nodes never get the "getstatus" event. Logouts are also treated as purely in-memory, although in cluster mode the session's end has to be recorded in the shared database. Status changes need to reach contacts on every node, and logouts need to be recorded in the shared state.

Today `publish_status` sets `handle->status` under the sessions lock. While holding that lock it walks `split_list(handle->contacts)` and queues the "getstatus " event for each contact it finds in `sessions_`, then runs the due waiters. It knows nothing beyond this process. I'll move the notification of local contacts into a `status_event(name, contacts)` member. A cluster directory can then call it when a status message arrives from another node. `publish_status` copies the contacts under the lock, notifies locally, and then hands the name, status and contacts to `directory_->status_changed`. That call stays outside the lock, since the directory publishes on a bus. The state gets its directory through a new `use_directory`, which startup calls after the node joins.

`logs_out_in_memory` has to return false whenever `directory_->waits()`, because the release goes to the shared database. A new `status_in_memory(name)` answers true only when the directory doesn't wait or the user has a local session. I still need to check that a default non-waiting directory is always set, because `directory_` is dereferenced unconditionally. Tests should pin down three things: a status change reaches a contact on another node, local contacts are still notified, and logout takes the stored path in cluster mode.